When a link points to a #fragment that the target page does not have, the status text in views and exports gives no sign of it. The status description should say so by ending with ", no such #fragment on the page". That way users can spot broken in-page anchors without opening the page.

Right now getStatusDescription only applies the redirect preferences. With no redirects, or with dontReportRedirects on, it returns the status's own text. Otherwise it uses byStatusWhichStatus, which defaults to 2: 2 gives "final < initial", 1 the final text, 0 the initial text, and any other value "". The record already knows when linksAnchorDoesntAppearOnTargetPage holds, but the text never shows it. I'll move the current redirect logic into a private helper, statusDescriptionWithoutFragment. The public function then calls the helper and appends ", no such #fragment on the page" when the fragment is missing. This keeps the redirect choice in one place. It also puts the note in the same spot no matter which redirect branch produced the text. The alternative is appending the note inside each branch, which repeats it.

One edge case is a byStatusWhichStatus value outside 0 to 2, where the base text is "". I need to decide whether a bare note should still appear then. Probably the note is worth keeping either way. Tests should cover a plain status with the note, a redirect shown as "final < initial" with the note after it, and a link whose fragment exists, which must get no note. Any export or sort code that compares status text will probably need a look too.